The loading scene reaches into the world scene's folder for the game session, zone art and connection overlay, and it knows the world scene itself. Front-end screens should not depend on the in-world code. The shared session pieces should sit apart from both, and the world scene should be reached only through the services.

Right now LoadingScene includes ConnectionOverlay, GameSession and ZoneArt from app/world. It probably builds WorldScene directly once the connection is in the world and the art is ready. But the session, its zone art and the connection overlay are used by both the loading and the world scenes, so they belong in a neutral app/session folder. Every includer needs its paths updated, including the world code, the HUD, the panels and the tests. For the hand-over I am following the pattern that makeCharacterSelect already sets in Services. I add a factory that takes the Services, the session and the art and returns a Scene. Services.h only forward-declares GameSession and ZoneArt. The alternative is to keep including WorldScene from the front end, but that leaves the front end coupled to the world code.

Services::standard does not fill the scene factories, so start-up has to set the new one. So does every fixture that drives a login through to the world, such as the world scene test's SetUp. If the factory is left empty, the std::function throws when loading finishes, so each fixture must set it. Tests should pin down that the full login, loading and world path still lands in a WorldScene that holds the session and the art it was given.